The contact-sheet API has two ways to draw an element picture: ElementPicture, which returns a standalone surface, and DrawElementPicture, which draws onto a given surface. The sheet is built with the drawing form, so the standalone one is redundant and should be dropped from the header. The cell-contents test must still prove that every picture in the sheet is the element's view at zoom 2.

The test for cells currently does two things. It renders each element alone through ElementPicture at zoom 2 and requires the sheet region at layout.Picture(i) to match it byte for byte. It then checks that standalone picture against ViewOf by sampling two corners of each 2x2 block. So the sheet is only compared with the view indirectly, through a helper I want to delete, and the sampling skips part of every block. Once ElementPicture and its declaration go, and the ComposeContactSheet comment refers to DrawElementPicture instead, the test needs to compare the sheet with the view directly.

I will walk every pixel of the picture cell and expect it to equal view.Pixel(x / 2, y / 2). Where x / 2 falls past the view's width, I will expect options.Colors.Background instead. That covers an element such as an improvement whose view is narrower than the cell, and it checks every pixel of each block. The test checks only width overflow. I am assuming, probably correctly, that for every kind a view is exactly as tall as its picture, which still needs a look. The label checks that follow stay as they are.